Saving a large dictionary does not reliably write in fixed-size chunks. Whether the save buffer is flushed depends on whether it is exactly full, and once it grows past its reserved room it can keep growing and hold the whole list in memory. Saves and appends also fail outright on file systems that cannot sync. I want saving to flush in bounded chunks however big the list is. A refused sync should not fail a save or append. A round-trip test should cover a list larger than one write.

In `RasytiSarasa` each node's bytes are appended to `buferis`, and `israsyti()` runs only when `buferis.size() == buferis.capacity()`. That condition depends on the allocator, not on a limit I chose. If an insert ever pushes the size past the capacity, the vector reallocates to a larger capacity, equality may never hold again, and the rest of the list piles up in one buffer until the final `israsyti()`. I will flush when the size reaches `IrasuBuferyje * ZodynoIrasas::Dydis` or more, using `>=` rather than `==`. Then the decision depends on a count I own, and a buffer that overshoots still gets written.

The sync has its own problem. `RasytiSarasa` and `PridetiIZodyna` each call `::fsync` directly and throw on any nonzero result. Some file systems answer EINVAL because they cannot sync at all, and I also want EINTR not to fail the operation. I will put both checks in one small helper so the two call sites behave the same. Every other errno still goes to `MestiFailoKlaida`. The append path keeps its existing rollback of a partial record when anything in the `try` throws.

For the test, the existing round trip uses only three records, which never reaches a chunk boundary. I will make `KeistiIrasai` take a count, defaulting to 3 so other callers keep working, and save 1000 records, probably more than one buffer's worth. The test should pin the file size at 1000 records. It should also check that loading replaces the old list with the same bytes in order, with numbering running from 1 at the head to 1000 at the tail. Comparing a 1000-entry numbers vector adds little over those two ends.